The sound volumes can only be set from the settings file at start-up. A new settings screen lets the player change the effects and music volumes while the game runs. Those changes should be heard at once on every channel, without waiting for a restart.

HSound keeps an effects level and a music level, and channelVolume works out each channel's sink volume from them and from mute. toggleMute already sets mute and then, if there is a sink, pushes the recomputed volume to the sink. Nothing lets a caller change the two levels after load, so a settings screen has no way to make a new volume take effect while the game runs. I'm adding a public setVolumes(effectsVolume, musicVolume) that follows toggleMute's pattern. It clamps each value with clampPercent to 0–100, and if a sink exists it loops over all CHANNELS and calls sink->setVolume with channelVolume for each one.

Routing through channelVolume means mute is respected, so while muted the sink probably stays silent but the new levels are kept. With no sink the levels are still stored, so they apply later. Tests should check out-of-range input, muted state, and the no-sink path.